The scene entity classes, including the animation-end callback, depend on the whole graphics engine header only to reach a few engine services. This ties scene code to the engine, making it hard to build, reuse or test on its own. Scene code should depend only on a narrow host abstraction.

Today CGraphicalEntityAnimationCallback::OnAnimationEnd asks its owner for GetEngine() and calls QueueAnimationEnd on the returned CGraphicsEngine. It includes the full engine header for that one call. The same pattern runs through the other scene classes: cameras call SetActiveCamera, terrain and particle systems call Update, lights call Add, agents call LoadMesh, entities call FindEntityTexture and NoteSceneTreeChange. The depth limits (DepthOf, EntityHeightOf, kMaxEntityDepth) are also reached as CGraphicsEngine statics. I am introducing a scene-side host interface and an owner accessor, GetSceneHost(), that returns it. The engine then implements the interface. A forward declaration of CGraphicsEngine would not work: callers still need the full type to call its members, so the dependency would stay.

In this file the change is small. I swap the include to the host interface header and call QueueAnimationEnd on the host. The guards stay as they are: a null owner, a null node, or a node that is not the owner's scene node still returns early, and m_ended is still set before queuing. When there is no host, nothing is queued.

Elsewhere, every GetEngine call site moves to the host, and the depth helpers move out of the engine class into a scene-level header. The interface must cover every service those callers use.

A test should attach a fake host to an entity, end an animation on the owner's node, and check that the callback is queued exactly once. It should also check that a foreign node queues nothing.